Every fixed-size dialog constructor repeats the same four setup calls: object name, window title, fixed size and the dialog font. The order also drifts, since the Find form sets its font after moving. Each form should get this standard setup in one consistent way, so new dialogs cannot forget a step.

The about dialog's constructor, like its siblings, calls setObjectName, setWindowTitle, setFixedSize and setFont(DialogFont()) in turn. It includes the qt_bridge header only to reach DialogFont. All of these forms already derive from TNoCancelDialog, so that base class is the natural home for one protected helper that takes the name, caption, width and height. I prefer this to a free function in qt_bridge, because it keeps the header dependency out of every dialog and makes the setup read as part of being such a form. Each dialog then drops its qt_bridge include, unless it probably uses something else from there. That needs a check per file.

I change every TNoCancelDialog subclass the same way. TFormFind is the odd one: it moves the window before setting the font, and after the change the font comes before the move. That order should not matter. A test should confirm that each dialog still has the same object name, title, fixed size and font.